The SQL parser source, like its sibling files, uses two conventions that no longer match the rest of the code. String constants are spelled with the verbose QStringLiteral macro. Single-statement ifs and loops are split across two lines. Some long expressions are wrapped at a wider column than the rest of the project. The file should be brought in line: short string literals in the newer Qt style, short guards on one line, and wrapping at the narrower width. This makes the keyword tables and dispatch chains easier to scan. The parser's behaviour, messages and accepted syntax must stay exactly as they are.

The parser currently builds its keyword sets in several places. These are the statement-starting words in startsStatement, the comparison operators in the where clause, and the DBCC WITH options. It builds them from QStringLiteral entries. The grids are wide and aligned by hand, which makes adding or spotting a keyword awkward. The dispatch in statement() spends two lines per keyword even though most branches are a single return. The same shape repeats for every guard that ends in failNear or throwUnclosed. The sibling lexer and DBCC sources are getting the same treatment, so this file should match them.

For literals I'll use the Qt string-literal operator u"..."_s. To make it available, I add a using-directive for Qt::StringLiterals after the includes, before the sqlsim namespace opens. That directive is local to this source file, and the sibling files take the same step in their own sources. u"..."_s yields a QString just as QStringLiteral does, so the QSet<QString> tables keep their element type. So do the c.op assignment of "like", the mustBeFirstInBatch argument, and the "-" prefix joined to a negative DBCC number. I'm leaving the QStringView parameters of acceptWord, expectWord, isWord and isSymbol alone. They already take plain u"..." literals, and converting them would build QStrings for nothing.

The one-line ifs and whiles are purely layout. I'll join a guard onto one line only when its body is a single statement and the result still fits the narrower width. Anything longer stays split. The throw inside failNear for reserved words stays on two lines, and the alias checks in the select list and the from clause stay split. Those alias conditions actually get rewrapped so the parenthesised clause starts on its own line. The ternary inside failNear's syntaxNear call gets re-indented. So do the nvarchar/sysname/ntext length default and the bracketed-or-word test in execBody. The logic in each is unchanged.

The risk is that a reformat hides a semantic slip. I need to look hardest at the places where braces are absent. The nested `if (acceptSymbol(u",")) if (peek().kind == Kind::Number) next();` in columnType must keep its nesting. The if/else-if chains for aliases and the where operator must keep their dangling-else pairing. I also have to keep every keyword in each set and add none. startsStatement still holds the same fifteen words, the operator set still holds the same seven, and the DBCC set still holds the same seven options. A dropped entry would silently change which words end a select list or are taken as aliases.

The sibling files need the same using-directive wherever they adopt _s. Beyond that, nothing else should have to change. The build must target a Qt version that provides Qt::StringLiterals, and that probably already holds given the sibling files, but I should confirm it. A formatter configuration probably drives the column width and the short-if rule. Whether it exists and is set consistently still needs a look, so later edits don't revert this.

No new tests should be needed, but the existing parser tests must pass unchanged. If coverage is thin, a test should check each keyword in startsStatement ending a select list. It should also check each comparison operator and "like" in a where clause, and the DBCC WITH options being recognised. Another should check that a negative DBCC number argument still carries its minus sign. Last, CREATE PROCEDURE after another statement should still report the must-be-first-in-batch message naming "CREATE PROCEDURE".